Word enumeration over a document, used by spell checking and similar word-by-word passes, slows down badly on long paragraphs. After every word the walk reads the whole item's text again, even when nothing was replaced and the walk stayed in the same item. A long paragraph therefore costs roughly the square of its length. The wanted outcome is that walking the words of a large item stays proportional to its size. Replacements, caret rereads and edits made while messages are processed must still be seen correctly.

Right now EnumItemWords calls ProcessOneWord for each word. It then takes CurrentRVData and CurrentItemNo as the new position, sets pos from WordStart plus the length of CurrentWord, and refetches the item's text with GetItemTextA every time. Fetching the text is linear in the item's length and happens once per word, so a paragraph of n words costs quadratic time. In the usual case the handler changed nothing, and the refetch returns the same string we already hold.

I'll have ProcessOneWord record whether the text may have changed. It resets the flag after ProcessWord returns. It sets the flag when ReplaceWord actually runs, which needs ReplaceCurrentWord and a valid CurrentRVData and CurrentItemNo. It sets the flag when RereadCaret is requested, because the caret-driven position may point into other content. It also sets the flag after ProcessMessages. Whatever ran during the message pump could have edited the document, and I can't prove it didn't, so I assume the worst. In EnumItemWords I also compare doc and itemNo against CurrentRVData and CurrentItemNo. If the walk moved to another item or document, the cached text belongs to the wrong item and must be reread. I compute that "moved" value before overwriting doc and itemNo. The text is refetched only when the flag is set or the walk moved. The bounds guard against ItemCount stays as it is.

An alternative is to compare lengths or hashes of the text. That still needs the text, so it gains nothing. Tracking changes explicitly is cheaper and exact.

A test should walk a long paragraph and check that every word is reported with the right offsets. It should check that a replacement of a different length mid-paragraph shifts the later words correctly. Ideally it should also show that the text is fetched once per item when nothing is replaced.